The command-line library tool lags behind the grid window. Its import command cannot take song titles and artists from the songs themselves, and it cannot insist on adding files that duplicate songs already in the library under another name. It also reports only added, already-present and failed counts, so files that are not songs, or that are copies, go unexplained. The list command cannot find songs by the words they sing. Users with large collections work from this tool and need import choices, an import report and a lyrics search equal to the window's.

Today `import` takes a folder plus `--subfolders`, `--author` and `--category`. It builds a `SongImporter`, hooks `onResult` to print failures, runs it and prints `importSummary(list.ticked(), counts.already, counts.failed)`. The importer now reads each file's content. It can skip a file that is not a song, and it keeps `skipped` and `copies` notes plus `counts.skipped` and `counts.copies`. None of that reaches the command line. The importer also exposes `titlesFromSongs` and `addCopies` switches that the tool never sets. So I add two flags, `--titles-from-songs` and `--add-copies`, and pass them through unchanged. They only set booleans on the importer. I keep the option parsing as it is: a bare word still becomes the folder, and an unknown `--` option falls through to usage. For output I switch to `importReport(list.ticked(), counts, importer.skipped, importer.copies)`. It wraps `importSummary`, puts the skipped count into the first line, and lists the notes, cut off after 20 with an "... and N more" line. The grid and the tool then print the same text.

For lyrics I add `--lyrics "WORDS"` to `list`. A library made by an older copy has no lyrics index yet. The window fills it in the background after the first rows are shown. A one-shot tool should fill it before it searches. I write a small `fillLyrics` that drives `DetailsFill`: begin, loop over `next()`, end. It reports progress on stderr every 1000 songs and flushes, because a big collection can take a while and stdout carries the TAB-separated rows that scripts read. If `begin` fails I print the reason and go on to search whatever is indexed rather than abort. A failed `end` also gets a warning.

Matching works like `SongTableModel::setLyricsFilter`. `findLyrics` returns the `MidiFile` values whose lyrics match. I put them in a `QSet` and keep a row only if its MidiFile cell is in that set. I apply this on top of `--find`, so the two filters combine. I could have loaded the lyrics into the model through the model's own lyrics mode. But the tool already filters row by row with `JetPattern`, so one more check in the same loop is simpler. It also leaves the `--find` path untouched.

Several edge cases need handling. If the words reduce to nothing searchable, meaning `lyricsMatchExpression(lyrics, false)` is empty, I stop with code 2 and a clear message, the same code as a usage mistake. I don't want to silently list every song. A stored query can return rows with no MidiFile column, and then no row can be matched. In that case I exit 1 before reading any lyrics, so the user is not made to wait for the index. An empty `--lyrics ""` counts as given and so falls into the empty-expression error. When nothing is shown I print a "not Found in Lyrics !" line, in the style of the existing column message. The column message takes priority when `--find` was also given.

The usage text needs the new import options on a continuation line and `[--lyrics "WORDS"]` on the list line. I need the includes for `SongDetails.h` and `QSet`.

Tests should cover several things. An import with `--titles-from-songs` should store the names from the song's title lines. A duplicate file should be refused without `--add-copies` and reported under "Already in DB as:", and it should be added when the flag is given. A non-song file should appear under "Not songs:". For `list --lyrics`, an older library should get its index filled and then show only matching rows. The test should also cover combining with `--find`, the empty-words exit code 2, and the not-found message on stderr while stdout stays empty.